When an instance writing the scheme cache dies between staging a file and committing it, its partial ".part" file stays in the cache folder. The next batch probably clears such leftovers only once they are old enough, so a crash leaves debris for a while. What is wanted: the next batch removes leftovers from a writer that no longer runs straight away, however recent, but never touches files that a still-running instance or this process is writing. Once a running writer ends without committing, the next batch clears its file too.

Today a cache batch stages each file as a ".part" next to the cache and renames it on commit. When a batch starts it tidies up stray ".part" files. Since it cannot tell whose they are, it probably goes by age, which keeps another instance's fresh work safe. A writer that is killed right after staging leaves a fresh file, and that file survives until it ages out. The rule I want is based on ownership: a leftover goes as soon as the process that made it is gone, and stays for as long as that process lives.

The fix itself belongs in schemes::CacheBatch. The staged file has to say which process wrote it, and the cleanup in the constructor has to ask whether that process still exists. I do not want to keep a shorter age threshold. Any threshold either deletes live work from a slow writer or keeps dead work for too long. A liveness check removes the guesswork. The batch must also treat its own process as alive, so that a second batch in the same process, like the one the test builds while `mine` still holds 4.0, leaves that file alone. I still need to look at how prepare names the temporary file before deciding where the owner is recorded.

Here I need a test that uses real separate processes, because threads would share one pid. I fork two children. Each calls CacheBatch::prepare for kite_hv2 with versions 2.0 and 3.0 and reports through a pipe whether it staged anything, by checking whether Prepared::temporary is empty. Then each blocks on a second pipe until the parent closes its end. This process stages 4.0 itself. I kill the 2.0 child with SIGKILL and reap it with waitpid. Reaping matters: an unreaped child is a zombie, and a zombie may still look alive to a pid check, which would make the test pass or fail for the wrong reason. Closing the hold pipe lets the other child run `_exit(0)` normally.

The test then pins down the following sequence. After the kill, a fresh batch leaves only 3.0 and 4.0 staged. My own commit returns no errors, kite_hv2_4.0.json holds the "staged" marker, and only 3.0 remains as a ".part". Once the 3.0 writer has exited without committing, another fresh batch removes its file. The folder then holds exactly kite_hv2_4.0.json. I read the staged versions by filtering cacheFiles() for names ending in ".part" and taking the part after the second underscore, up to ".json". This needs QRegularExpression, plus csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.

One edge case is pid reuse. A dead writer's pid could be taken by an unrelated process, and then its leftover would be kept too long. In that case the cleanup could probably fall back to the age rule, but I still need to check what the batch does there. A writer that fails to stage must stop the test loudly, so qFatal is the right call there rather than letting it run on with the wrong setup.